Extracting an archive with many files is slower than it should be. For every entry, the path check walks every part of the target path on disk and asks about each one again, even when earlier entries in the same run already went through those same folders. Folder creation is also retried for every file. Large archives with deep, shared folders pay this cost over and over. Each folder should be checked once per extraction run. Names that lead out of the base folder must still be refused exactly as they are today.

Today `ConfinedPath` builds the path part by part and calls `lstat` on each one. It stops checking at the first part that does not exist. For a symbolic link it compares `RealPath` of the link against `RealPath` of the base, using `Inside`. Nothing is kept between calls, so extracting a thousand files into one folder repeats the same `lstat` calls on the same prefixes a thousand times, and the caller runs `ForceDirectories` each time. That repetition is the cost. The underlying rule is sound and I only want to stop repeating it.

I'll move the loop into an internal `Confine` that takes an optional set of known folders and a `lastIsNew` flag. The existing two-argument `ConfinedPath` passes `nullptr` and `false`, so its behaviour stays as it is. The new overload skips prefixes the set already holds. It adds real directories, and links whose target lies inside the base and resolves to a directory, which I confirm with a following `stat`. Existing non-directories are never added. Parts below the first missing one are not added either. The caller adds the folder itself once `ForceDirectories` succeeds.

When `lastIsNew` is set, the final part is not examined. That relies on the caller creating the file without following a link, and on any name whose last part already exists going through the full check before anything is written. That caller path still needs a careful look.

Caching is only sound while nothing in the run makes links, and archive entries don't. So the set belongs to a per-run object, replaced whenever the base folder changes.

Tests should pin down several things:
- repeated entries in one folder cause no repeated checks;
- a link leading out of the base is still refused, whether it sits mid-path or as the last part;
- a name whose last part already exists is still checked in full before anything is written;
- a new run or a new base starts with an empty set.